Two callers — the list command and the main display refresh — each repeat the same three steps to get the display order for the whole project list: compute days-to-go, then build the display order over every project. The sequence should live in one place that both callers use. It should also be testable with a fixed "today", so the ordering and day counts can be checked reliably.

Today ComputeDaysToGo has a form that takes the current day number and a short form that uses TodayDayNumber(). BuildDisplayOrder takes a last index. The two callers declare throwaway reference/latest/earliest variables, call the short ComputeDaysToGo, then call BuildDisplayOrder with ProjectList.size() - 1. I'll add a RefreshDisplayOrder overload that takes an explicit today and returns whatever BuildDisplayOrder returns, and a convenience overload that passes TodayDayNumber(). Having two overloads mirrors the existing ComputeDaysToGo pair and lets tests pin the date. The reference, latest and earliest outputs are dropped, because neither caller uses them. With an empty list, the last index is -1, which is what the callers already pass.

The callers in RefreshDisplay and RunListCommand collapse to one call each. The test should add a future project, an overdue one and a delivered one. It should check that the return value is 1, that DaysToGo is 9 and -2, and that the shown order is {1, 0}, so the delivered project is left out and the overdue one comes first.